When a recorded layer is replayed, the scratch file keeps holding those bytes until it closes, so disk and page-cache use stays at its peak while the picture builds its own pages. Replayed layers should give their room back at once, and replaying one a second time should fail rather than hand on stale data.

Right now PrimitiveTape::Replay reads each matching run from the ScratchFile with ReadAt and then leaves it alone. The file only ever grows through Append, so everything recorded stays allocated until close, even though a layer is read exactly once. I want a way to give a byte range back. On POSIX I can punch a hole with fallocate using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. That keeps Size() and the later offsets valid, which truncating would not do. Where the flag does not exist, the call does nothing. On Windows the file is deleted on close anyway, so making it sparse is not worth the extra calls. A failed punch changes nothing for correctness, so I ignore the result.

Once a run is released, its bytes may read as zeros. So each Run needs a released flag, and Replay must return false if it meets a released run instead of decoding garbage. Tests should check two things. First, a release that starts and ends in the middle of a page leaves the neighbouring bytes and Size() unchanged. Second, a second Replay of the same key fails.